The end-to-end suite spends a separate runner process on every merge edge case and every shard check. That covers hostile shard reports, order-independent dealing of files to shards, and a shard count near the int limit. These cases test pure report and shard logic, yet each pays the cost of a real process, which makes the suite slow and the failures hard to pin down. I want these checks to run directly against the merge and shard code, in process. The end-to-end suite should keep only what truly needs a real run, and the behaviour checked must stay the same.

Today `hostileMerges` is a data-driven test in the end-to-end class. For each row it writes one or more `report.json` files into folders `s0`, `s1` and so on, laying the row's keys over a clean one-procedure report. It then runs `--merge` as a child process and checks the exit code. After that it either looks for a message on stderr or parses `junit.xml` with `QXmlStreamReader` and checks `report.html` for "PASSED" and the expected text. Separately, `shardsSplitTheFiles` writes five procedure files and runs `--list --shard i/3` three times over them in order and again reversed. It checks that both orders give the same split and that the union is exactly the five names. `listAndGrep` also lists with `--shard 2/2147483647` and expects "Shard 2/2147483647: 0 of 1".

None of this needs a process. The merge verdicts come from the report-merge code and the dealing comes from the runner's shard logic. Driving them through the binary costs a launch for each row, and `shards` alone runs six. So I am moving these cases into a new in-process test that links the report merge, runner, console and test-file code directly. There they become data-driven merge and shard tests. Messages that used to be read from the child's stderr get captured by redirecting `STDERR_FILENO` into a temporary file around the call. The XML readability check moves with them, so the end-to-end file no longer needs the `QXmlStreamReader` include. The `hostileMerges_data` and `hostileMerges` slot declarations go too.

I could instead keep the end-to-end tests and only trim rows. That would lose exactly the hostile inputs that matter: a lone surrogate in names, "%1" in client and procedure names, shard 5/2 and 0/0, a split into 3000000 shards, one procedure file in two reports, the same folder given twice, a report that links out of its folder, and merging into a folder being read. Keeping all of them but in process keeps the coverage and drops the cost.

The end-to-end suite still has to prove the real binary writes a shard report. So `shardsSplitTheFiles` shrinks to one file, `a.json`, run with `--output` and `--shard 9/9`. It expects "Shard 9/9: 0 of 1" and a `report.json` whose shard index is 9 and whose exit code is 0. That is the empty-shard case the merge relies on. `shardsMergeIntoOneRun` stays as it is, since it merges the output of real shard runs and checks that a lost folder gives exit code 2. The near-int-limit list check leaves `listAndGrep`, and the new file includes `<climits>`, so it probably reappears as a shard row there.

The in-process versions must pin down the same things. A merge's exit code must follow what the reports hold and not the code they claim. The JUnit output must contain a failure exactly when the exit code is non-zero, and must still parse. The HTML page must say PASSED only for a clean merge. Output must stay small, with no line per missing shard, so the bound of under 10000 characters should carry over. For shards, dealing must not depend on argument order, together the shards must cover every file once, and a count near `INT_MAX` must be legal.

What else needs a look: the new test has to be registered in the build next to the others, which I still have to check. The stderr redirection uses `dup`/`dup2` through `unistd.h`, so it assumes a POSIX platform, and I should confirm the tests are only built there.